The detection benchmark only covers the small sample disks, so nothing measures the Apple partition map reader at its worst. A full Mac map whose entries have rising starts is the hard case: each entry belongs after all the ones read before it. If listing those entries gets slow, for example because the work grows with the square of the entry count, nobody will see it. I want a benchmark that times detecting and reading a disk like that and reports how many partitions come back, so the cost of large maps stays visible from now on.

Today BM_DetectAndRead runs detect_partition_table and then the detected arch's read_part over a fixed set of disks, indices 0 to 6. The header comment describes those disks. Detection and reading are timed and the probe and table reads are counted. No disk there stresses a table with many entries, so a reader that keeps its list sorted by inserting one record at a time from the head would do the most work on a long map in rising order and would still look fine. Gathering the records and linking them in one go, as partition_list_from does, probably removes that cost. The unit test already checks that such a map lists every entry in ascending order whether the starts rise or fall. What is missing is a timing.

I will build the disk myself on a writable 32 MiB memory disk. That is 65,536 blocks of 512 bytes, so it holds exactly the "ER" block at 0 and 65,535 map entries in blocks 1 onward. Each entry gets the "PM" signature, then three big-endian 32-bit fields at offsets 4, 8 and 12: the map entry count, a start of 70000 plus its index, and a length of 1. The type "Apple_Free" goes at offset 48. The starts lie past the end of the disk, but they are only offsets that the reader lists. Only the rising order goes into the benchmark, because falling starts are the cheap case and their correctness is covered by the test.

Each iteration runs detection, reads the list from the detected arch, counts the nodes and frees them. Logging is silenced with set_log_mask(0) so that log output does not distort the timing. A "partitions" counter of 65,535 confirms that the whole map was read, and the label shows the detected arch's name, so a wrong detection is obvious. The unit is milliseconds. The file's header comment gets a sentence describing this disk.